Saving files goes through two write routines with different promises: one swaps the file in only once the new bytes are complete, the other may not. Every save should leave the old file untouched on failure, through one routine, so no caller can pick the weaker one.

Right now `TMF_Cod::ShowCapturedRequest` and `SaveFormSource` call `ReplaceFileBytes`, the routine documented as writing to a temporary file and renaming it over the target. Both callers catch `std::exception`: one clears `written`, the other returns false. `SaveFileBytes` now carries that promise itself, since a write replaces the file only once the new bytes are complete on the disk. That makes `ReplaceFileBytes` redundant, so I am taking it out of the header, and these two calls must switch to `SaveFileBytes`. I could keep the old name as an alias. I am not, because two names for the same guarantee is how callers ended up with different behaviour. The code library's private `ReplaceFile` goes for the same reason.

The catch blocks stay as they are. I still need to confirm that `EFCreateError` and `EWriteError` derive from `std::exception`, so the catch-all keeps working. The old comment said an existing target keeps its permissions, and the new one is silent on that, so I need to check it in `SaveFileBytes`. A test should force a failed save, for example through `Platform::FailNextFileReplace` for the try variant, and check that the old page or form file is byte-for-byte unchanged. It should also check that no temporary file is left behind.